The chip EEPROM layout code for the FT4232H (and likewise the FT2232H, FT232H, FT232R and FTX layouts) still refers to the program-data record as ProgramDataUnsigned. The record type is meant to be used under its plain name, ProgramData, and every layout should speak of it the same way. As long as some places keep the suffixed name, the layouts, their shared helpers and the DecodeImage overrides disagree on what record they take, and the code will not build once the record is used under one name. Encoding and decoding behaviour must not change.

Today the FT4232H layout uses ProgramDataUnsigned everywhere it touches the record. The static_assert uses it to check that ft4232h_group3_drive sits 11 bytes after ft4232h_group0_slow_slew. EncodeImage uses it for the record built by record_fields_of. DecodeImage takes it as its parameter and passes an offsetof into DecodeChipImage. encode_ft4232h_record takes it as its parameter. The other offsets all start at ft4232h_option_bit2, which is how the shared helpers find where a chip's block lives inside the record.

What is needed is that the record go by the single name ProgramData. I could leave a type alias so the old spelling keeps compiling, and that would shrink the change. But then two names would mean the same record, and the overrides would keep using the old one. I would rather switch every use over in one step. Because DecodeImage is an override, its parameter type has to match the base class declaration exactly. The same goes for the record_fields_of and encode_record_block templates, the sibling layouts (2232H, 232H, 232R, FTX) and their headers. So all of those move together, and the base class and any callers of the encode_*_record functions still need a look.

The offsetof arithmetic is the part that can break without anyone noticing. The static_asserts stay in place to guard it. The FT232H memset that clears the other chips' blocks from release_0400 up to ft232h_option_bit2 relies on the same field order. I am only changing the name, so those offsets should come out the same, and the asserts will catch it if they do not. offsetof also needs a standard-layout type, which should still hold.

A clean build is the first check, because it settles the override signatures and the static_asserts. Beyond that, a test should encode an FT4232H options block and decode it again. The driver types, the group slew, schmitt and drive flags, and the word 5 high-byte flags starting at bit 12 should all come back unchanged.